When a report spans several printed pages, its title rows (headers 1) repeat on every page. That wastes space and looks wrong. A title row should print in full only on the first page of a print job. On later pages it should print nothing and take up only a thin strip.

The range class TXBRLRepRange, built on TFastRange, prints its cells through the base printing path. It has no special case for title rows, so a headers-1 cell draws and reserves its full height on every page. I want a title cell to draw only on the first page of a job. After that it should draw nothing and report a small height. I can do this by overriding PrintCell and GetPrintHeight on the range. These overrides go in the page-views source, repgrid/pageviews.cpp, next to the other view logic. The other option would be hiding rows in the grid, but that would change the layout between screen and print. Keeping it per cell leaves the on-screen grid unchanged.

The grid has to agree on the reduced height, so TXBRLRepGrid also overrides GetPrintRowFloor for those rows. Otherwise row heights and cell heights would disagree. I still need to check how the range learns which page of the job is printing, and that the state resets when a new job starts. A test should print a form with a title row over two or more pages. It should check that page one shows the title and later pages show only the strip. It should also check that a second print job shows the title again on its first page.